The operations table only covers some of the SAT pages. Activation, signature association, code change, log extraction, session-number query and pages 11 to 13 are missing. Picking any of them gives the user nothing to fill in and nothing to run. Every page the tool lists should be usable end to end. Extracted logs should be shown decoded and, when an output path is given, saved to that file.

The table `all` pairs each `page(n)` with its input fields and a bind function. Today it holds entries for pages 0, 1, 4, 5, 8, 9, 15 and 16, so pages 2, 3, 6, 7, 10 and 11–13 have no definition. I'm giving each of them an entry. Activation, association, code change, log extraction and session-number query each get their own header, fields and bind function. Pages 11, 12 and 13 only need the activation code, so they reuse `statusFields` with `bindCodeOnly`. `bindCodeOnly` wraps `codeOnlyLogic`, which validates the code and builds the call from the trimmed value. That is simpler than writing three near-identical binders. `bindExtrairLogs` also builds on `codeOnlyLogic` and then swaps in its own report and, when an output path is given, a `writtenFiles` list.

The log binder joins every answer field from the fifth index onward, since the module may split the base64 across fields. It decodes leniently and ignores answers whose code isn't the success code. A test should pin down several things. A split log reassembles correctly. A failure answer produces no section. An empty output path only reports the log. A write failure adds an error line and is left out of `writtenFiles`. I still need to check that `page()` resolves indices 10–13 and that the new headers exist.